Scenes whose primitive centres span nearly the whole float range, or sit only a denormal apart, can drive the acceleration hierarchy's binning to a bin number that is not a finite number before it becomes an integer. Such scenes should still build and render normally.

Today the builder picks the axis of largest centre extent and bins along it unless the extent is not positive or the median depth is reached. That check is too weak. If centres sit near +3e38 and -3e38, the difference hi − lo overflows to infinity. If the spread is a denormal, kBins divided by the extent overflows instead. Either way the per-centre bin value probably comes out as inf·0 or similar, which is NaN, and that reaches an integer conversion. I will call a split binnable only when the extent is positive, finite, and kBins / extent is also finite. Otherwise the builder takes the existing median path, which already handles degenerate spreads. That is simpler than clamping bin numbers afterwards or widening the arithmetic.

The test belongs in the existing not-a-number scene test. I add two Points calls with a tiny constant width. The first spans the float range and also includes the denormal-spaced centres. The second holds only the three denormal-spaced centres, so that case is reached on its own rather than under the huge spread. The test should pin down that rendering still yields exactly one image.